The filter bar in the measurement tables can narrow rows by program, text, ID and whether a value is OK or flagged. It cannot show only the records whose value falls outside the limits defined for their program. Users reviewing quality want to pick "hors limite" and see just those rows. Each record should be judged by the limit version of its program that was in force on the record's date. This should work on tables of a million rows, and changing the limits should refresh the filtered view.

Today RecordFilterMatcher holds the filter, the column indices it needs (group, state, id, date) and a field count. Matches checks the state by reading the state column of Value1 through ValueStateOf. It compares that against Ok or Flagged, and any other state setting is treated as Flagged. That test only looks at a flag the meter already wrote into the line. It knows nothing about user-defined program limits. The matcher has no way to reach those limits and no way to hand the whole line to something that does.

I'm adding a BeyondLimit value to RecordFilter::State. The limit knowledge lives in a LimitFlags object that the proxy model owns, so the matcher takes an optional `const LimitFlags*` and keeps a reference to the RecordLayout. LimitFlags::Beyond(line, columns) needs the layout to find the program, date and value. I'm moving the state test into a StateMatches function that switches over every state. That way a future state can't quietly count as a match, and the new case gets the full line. A null pointer means no limits are known. In that case BeyondLimit matches nothing rather than everything, which is the honest answer. FilteredRows gets the same optional parameter and passes it on. The early-out on filter.IsEmpty() still bypasses the matcher, so IsEmpty should probably leave the state out of Any. That is worth checking.

Elsewhere, MValTableProxy gains SetLimits. It recomputes rows only when the active filter is BeyondLimit, and it emits background and foreground changes so the Value1 cell can be tinted. The export and print paths mark those values too. A benchmark should time the filter over 100k and 1M rows with several limit versions. Tests should pin down that a null limits pointer matches no rows, that the correct dated version is applied, and that the Ok, Flagged and Any filters behave exactly as before.